Several test files each define their own copy of a small helper that runs a callable and returns the caught exception's message. The copies have drifted: they catch different exception types and report "no error" differently. I want one shared helper that all these tests use, so error-message assertions behave the same everywhere.

In this queue test file, `error_of(auto&& fn)` sits in the anonymous namespace. It calls `fn`, returns `e.what()` for any `std::exception`, and returns "(no error)" if nothing throws. Another queue test file has an identical copy. The server and service tests take a `std::function<void()>` and return an empty string instead. The server copy, and the config helpers `yaml_error` and `json_error`, catch only `Error`. That drift is the real problem: the same assertion can mean different things in different files. I'm moving the helper into a shared support header and keeping the `error_of` name. Each file with its own `error_of` then just adds a `using testing::error_of;`, so the call sites stay as they are. The config helpers wrap it in a lambda.

The tricky part is the no-throw result. Some files expect "(no error)" and others expect an empty string. Any assertion in this file that compares against that sentinel probably needs a look once I've decided what the shared helper returns. The catch scope matters too. If the shared helper catches `std::exception`, tests that used to let a non-`Error` exception escape will now get a message string back instead. The existing queue assertions on error text should keep passing unchanged, and that is what the tests should pin down.